The sensor demo can show readings but cannot record them over time. Users want to log each reading to a file as a row stamped with the local date and time, to the millisecond, plus the UTC offset. That way a log stays unambiguous across time zones and daylight-saving changes.

The platform system header offers only sleeping and the locale. Nothing in it returns the current wall-clock time. The new reading log needs an ISO-8601-style timestamp with milliseconds and a signed offset, so I am adding a small struct holding the broken-down local time, with month 1 to 12 and the offset in minutes east of UTC. A call fills it in. I leave the formatting to the log code and keep it out of the platform layer. That way each platform only supplies numbers, and the text format lives in one place where a test can feed it fixed values.

On POSIX, clock_gettime plus localtime_r gives the fields, and tm_gmtoff gives the offset directly. Windows has no such field. I take the system FILETIME, convert it with SystemTimeToTzSpecificLocalTime so the daylight-saving rules for that moment apply, and derive the offset from the tick difference. I round it to whole minutes, because the converted local time loses its sub-millisecond ticks. If any conversion fails, I fall back to UTC with offset zero. Tests should pin the formatting: negative offsets give '-', non-hour offsets come out right, and fields are zero-padded.